When run without a directory argument, the mibtree benchmark looks for vendor MIB modules outside the repository, in a sibling shared testdata folder. A plain checkout may not have that folder. The default should be the vendor MIB set kept inside the repository, so the benchmark works from a clone alone.

Right now main picks the repository root from QUILLON_SOURCE_DIR or from the parent of the source file's directory. If etc/mib/mib-2.mib is not found under that root, it falls back to the current directory. It then takes argv[2] as the module directory if given. Otherwise it steps up out of the repo into ../shared/testdata/mibs-vendor. Without that sibling directory, ModuleFiles comes back empty and the program prints "no module files in ..." and stops. I'll point the default at repo/tests/data/mibs-vendor and update the usage comment at the top to match. The root detection and the argv[2] override stay as they are.

Other files probably have to change with this. The vendor MIBs need to exist under tests/data/mibs-vendor, and any build scripts, tests, or docs that mention the old shared path need a look. I can check it by hand: run the benchmark from the repository root with no directory argument and confirm it finds module files instead of printing the empty-directory message.